The properties table misbehaves at the edges of each data source. With the sizing's fits as the basis, any temperature is accepted, even where the polynomials run off and give nonsense such as a negative liquid density. When a temperature is rejected, the message always blames the reference equations, even for the fits. The range it quotes can be rounded outward, so typing an end back in is refused again. Every failure collapses to "nothing", so the real reason is lost. Users need each source limited to its true span and rejections that name the source, the range and the reason.

Today `referenceSaturation`, the two pressure-to-temperature lookups and `fittedSaturation` all return an empty optional on failure. The caller cannot tell "outside the table" from "no refrigerant" from a solver that did not converge. The properties printer has to rebuild a message from scratch. It does this with a reference span even when the basis is the fits, and rounds the ends with plain `formatFixed`. A low end of, say, -63.64 then shows as -63.6, which lies inside the real span. A high end can round up past the limit, and typing that back in is refused. `fittedSaturation` has no range at all, so it happily evaluates its polynomials far outside the window they were built for.

I'll move these functions to `Result`, so each failure carries a `FailureKind` and a reason. The reason is written where the span is known. For the reference equations the span runs from the table's foot to the top of the direct solve, and I'll expose it as `referenceSaturationSpanF` so the properties code stops computing it separately. For the fits, the span is the window's own limits, -40 °F to 150 °F, held as a constant in the header. The message text shows both °F and °C, each end rounded inward with `formatFixedAtLeast` and `formatFixedAtMost`. Putting that in a single `spanText` helper keeps the two messages identical in form.

`stateAt` and `temperatureAt` currently try the table first and fall back to the direct solve only when the table returns nothing. Once the table returns a reason, "try then fall back" would throw that reason away. So I'll branch on the table's top first and return whichever source actually applies, passing its error through. In `temperatureAt` this means the top-of-table state must exist before anything else; if it fails, its error goes up. The pressure lookups share one helper. It turns an `OutOfRange` from below into "not a saturation pressure of …'s reference equations between …" and passes other kinds, such as a solver failure, through untouched.

There are two edge cases at the span ends. A check on °F passes, but converting to kelvin can land a hair outside the table's low K or the direct range's high K. So once the °F check passes, I clamp the kelvin into that range. For the fits, the failure has to tell "no refrigerant is chosen" apart from "<name> has no fits", using `known()`. The check is written as `!(t >= low && t <= high)` so that a NaN is rejected as well.

While I'm here, I'll rename `pressurePsia` to `dewPressurePsia`, because the old field's meaning lived only in a comment. That touches `sizingSaturationPressure`, the properties figures and the JSON rows. The printer needs to pick its span and wording from the basis. It should also quote the typed temperature only when one was given; with the default temperatures it probably indexes an empty list today. Any other caller of these functions that treated the result as an optional still needs a look. `Result` probably keeps the same boolean test and dereference, but that is worth confirming.

Tests should check the following. Both ends of each span are accepted, and a value just beyond is rejected with the span in its message. The printed ends, typed back in, are accepted. Fits at -40 and 150 work, and just past 150 fails. A pressure above the table's top pressure is solved directly. An empty handle gives the no-refrigerant reason. A non-range failure keeps its own kind rather than being reworded as out of range.